Row filters handle two things badly today. First, integer columns named in /DATES= or /TIMES= are written out as dates and times, but the filter still sees the raw Clarion day or time numbers. A filter that compares such a field with a date therefore does not match what the user sees in the output. Second, a misspelt field name in a filter silently compares against its own spelling, and rows drop out with no warning.

The filter should see those fields as the dates and times that are written, with an empty value where none can be made. It should also tell the user about each name that is neither a field nor a function. TRUE and FALSE are not to be reported.

Today `FieldValue` peeks at one cell with `PeekCell`. It returns Null when there is no cell, turns a Boolean into "1" or "0", and otherwise hands back `ToVariant()`. So an /DATES= field reaches the expression as a plain integer. I want the filter to see the same value the writer produces. I also want the cell read the way the writer reads it, by taking the whole row with `RowCells(CurrentRow)` and picking column `i` with `CellInRow`. The sheet keeps the last row it read, so rows the writer is about to read anyway come from there.

For the dates I give the filter a per-field kind: none, date or time. The caller sets it, and `SetTable` clears it, because field positions belong to the table. Only Integer cells are converted, through `TryClarionDate` or `TryClarionTime` into `Variant::Date`. When the conversion fails I return an empty string, which matches how the writer shows 0 or an impossible value. Booleans keep their "1"/"0" path and go first. An index beyond the kinds vector means no conversion, so an empty vector costs nothing. Callers now have to set these kinds after each `SetTable`, and that wiring still needs a look.

For misspelt names, `LookupName` is the right hook. It runs `Resolve` and then caches the entry in `names_`, which `SetTable` clears, so a report from there arrives about once per name per table. After resolving, I report an entry when its kind is `nkOther` and its value is not Null, passing the text it stands for. TRUE and FALSE are skipped, because they read as truth values on purpose. The callback is optional and only called when set. I use a callback rather than printing here, so that the filter class stays free of output concerns.

The empty anonymous namespace has no purpose and can go. Tests should pin down several things. A date field must compare equal to a matching date literal. A 0 or impossible day number must read as an empty text. A non-integer cell in a date column must pass through unchanged. A misspelt name must trigger the callback once per table, while TRUE, FALSE and real field names must not trigger it.